In the equation practice window, a screen reader user gets no spoken verdict after pressing "Tikrinti", and does not hear the changed right or wrong count. After a right answer the focus also goes back into the answer box instead of to "Toliau", the button Enter should press next. When the next equation comes up, the box is not read out with its new content. The window needs to be usable without sight.

Right now TForm25::BitBtn30Click checks Edit5 against equation::solution(shownRow()). It updates the tally and calls setVerdict on Label13. In both cases it then puts the focus back on Edit5. A visual user sees the verdict change, but a screen reader says nothing. After a right answer the focus sits in a box whose job is done, even though BitBtn32 ("Toliau") is now enabled and is the default. I'll store the result in a `right` flag. In each branch I'll announce the verdict together with the count that changed: tally_.Label4 after a right answer, tally_.Label5 after a wrong one. The focus then goes to BitBtn32 if the answer was right and to Edit5 if it was wrong, so a wrong answer can still be fixed at once.

In BitBtn32Click the focus goes to Edit5 too late, after the underlines are hidden and the box is cleared. A screen reader reads the box when the focus arrives, so it should get the focus first, while the rest of the handler rebuilds the box and the next equation is set up. TForm19 needs the same treatment, and TForm8 needs the announcements. The existing test that expects Edit5 to hold the focus after a click on "Tikrinti" should now expect BitBtn32. A further test should check the notification text after wrong and right answers, where the focus goes, and that Enter on "Toliau" brings the next equation into the box.